The hot-plug controller's bus decision tests use only one product ID. The instrument family has three product pairs: 0040 to 0045, each with a composite USBTMC product and a plain one. I want tests showing that an instrument of every one of these products is noticed when it arrives while idle, and that the connected instrument is recognised as still present, so that no product is silently skipped.

Today decisionOnTheListedBus_data covers idle, connected and ignore-changes states with mass-storage and other entries. It builds them through familyId, but never goes through the family's products one by one. For the composite products, the USBTMC interface's parent is what shows up, so it goes in the first device list. The plain ones go in the second. I want a row per product that pins down this split. Rather than hand-writing twelve rows, I loop over a small table of product ID and composite flag. Each product gets two rows. The first is "idle, arrived", expected to connect. The second is "connected, own instrument there", using ownSerial and expected to do nothing.

The window-level test in the other file adds a matching data-driven case for the plain products 0041, 0043 and 0045. That case plugs in the instrument, then plugs in an unrelated instrument, and checks that the connection holds and that nothing is sent to the unrelated one.

The table's row names are built with addRow and the product ID, so a failure points straight at the product involved.